Python code can subclass the module's bound classes, such as PipelineContext and PipelineStepOutput. A subclass whose __init__ never calls the base __init__ leaves the underlying record unconstructed, and the native side later reads it anyway. Subclassing should be rejected, and half-built instances should be refused.

Right now PipelineContext and PipelineStepOutput, like the session and image classes, are declared with a plain nb::class_. That makes them subclassable from Python. A subclass can override __init__ without calling up to the base, and the result still passes nb::isinstance. The instance helper then hands back *nb::inst_ptr<T> on storage that was never constructed. I could guard every method body, but that is easy to miss. Instead, declaring each class through one helper that adds nb::is_final removes the whole class of problem in one place. The helper keeps the scope/name/doc signature, so every registration can switch over mechanically, including the ones bound to a variable such as ImageSize, which become auto assignments.

As a second layer, instance should also check nb::inst_ready. An object can exist before its __init__ has run (for example through __new__), and that check catches it with the same type-error message. Every other module's registrations need the same switch, so I'll look for any remaining nb::class_ uses. Tests should cover two things. Subclassing PipelineContext should fail with TypeError. An uninitialised object passed where a record is expected should produce the argument type error, not undefined behaviour.